The agent tells a service manager when it is ready, but never when it begins to stop, so the manager cannot tell a clean shutdown in progress from a hang. It should also announce stopping, and the notify socket setting should not stay in the environment afterwards.

Today RunAgent calls the free NotifyServiceReady() once agent.Start() succeeds. That function reads NOTIFY_SOCKET fresh and sends a fixed "READY=1", and it never unsets the variable. After frontEnd.Run returns, agent.Shutdown runs without any word to the manager. I want a small object, built first thing in RunAgent, that takes the socket name once and unsets NOTIFY_SOCKET. Ready() and Stopping() then send "READY=1" and "STOPPING=1" through a generic NotifyService(name, message). Reading the environment once keeps both messages on the same socket, rather than adding a second free function that reads the environment again.

Stopping goes right after frontEnd.Run returns and before agent.Shutdown, since shutdown may take time. It is sent even when Start failed, which should be harmless. When no socket was set, the stored name is empty, and I still need to confirm NotifyService rejects an empty name. The non-Linux stub must match the new interface. Tests should pin both message texts, the variable being unset after construction, and the empty-name case returning false.